A number that its picture cannot show, such as a negative value in an unsigned picture, still reaches sequential files and the record buffer as clipped or marked text. Such a record should be refused: nothing written, status and RETURN_CODE set to 36, and the buffer left empty.

Today record::to_flat edits every number with numbers::to_text_clipped. In the record module, number_shows is a stub that counts every value as shown. record_to_slot therefore hands write_file a full slot whatever the value is. For the sequential test's "S4" record, -4 goes through a picture that cannot hold a sign and still lands in seq.dat. I want to_flat to report whether every number showed, through a length-plus-shown result that record_to_slot passes on. The write path then skips the slot and sets status 36, and the record-buffer fill leaves w_RecordBuffer empty with RETURN_CODE 36. Table entries get the same rule: record_to_entry refuses a number its picture cannot show, and put_field refuses one that a number field cannot hold.

Checking before copying matters, because a half-written entry would be worse than the old clipping. So entries are built in staging first, and very long ones get a pass that checks each number before anything is copied. In the test, I add the -4 record after the three good ones and expect status 36 on the write. I also expect record_to_buffer to give a zero-length buffer and RETURN_CODE 36. The file contents must stay exactly the three earlier records.